The recovery copy of unsaved texts is a single file in the data folder, shared by every computer that syncs the folder. Two machines can overwrite each other's copy, and one can take another's texts for its own. Each computer should keep its own recovery copy, named after that computer, so nothing is lost or mixed up across machines.

Today the lock code already builds a per-computer name inside an anonymous namespace, thisComputersLockName. It takes the host name, appends a dash and the first 8 bytes of machineUniqueId when there is one, and replaces any non-ASCII character, or anything other than letters, digits, '-' and '.', with '_'. It then wraps the result straight into ".quelora-%1.lock". The recovery code now needs that same computer identity to name its ".quelora-sin-guardar-<computer>.json" file and to record who wrote it. Duplicating the sanitising there would let the two names drift apart, so I split the function. thisComputer() returns the bare, sanitised name and computerLockName(computer) wraps any computer's name into its lock file name. Both move out of the anonymous namespace and are declared in the header.

DataFolderLock then builds ownPath_ from computerLockName(thisComputer()), so the lock file's name stays exactly as before. The typing stress tool should look for the recovery file by fileNameOf(thisComputer()). Tests should pin down that the lock name is unchanged and that the recovery file carries the same computer name as the lock.